The solve command finds P, Q and the dividers for the wanted frequencies, but it never checks its result against the chip's rules. It prints or saves the configuration, and with --write it programs it into the chip, even when the result breaks a rule. The findings should follow the result on stderr. When solve only prints or saves, the findings are reported and nothing is refused. When --write is given, a result that breaks a rule should not be written unless --force is given. solve should also accept the same board facts that read, show and the new check command take.

Today runSolveCommand has two paths. Without --write it applies the startup defaults to a fresh RegisterImage, runs solveAndSave on it, and returns solveAndSave's failure code or ExitCode::Done. With --write, the lambda passed to runOnAdapters reads the chip into an image, runs solveAndSave on it, and, if that succeeds, calls programChip. Nothing in either path looks at whether the solved image obeys the chip's rules. read and show now print describeFindings(checkChipRules(...)) after the configuration, so solve is the odd one out. It is also the command that can actually program the chip with such a result.

The rule checks need board facts as well as the reference frequency. So solve takes the same board options as the other commands: addBoardOptions on the parser and readBoardOptions into a BoardFacts. I read the board options after the optimal flag and before the adapter options, and return the failure code if parsing fails, just as read does. For the override I add addForceOption and ask forceGiven(parser) at the point of use, so that solve handles --force the same way as the rest of the cli, probably including check.

The two paths treat findings differently. On the file-only path nothing touches hardware, so after solveAndSave succeeds I call reportFindings with the image, request.reference.hz, the board and cli.err, then return Done. A comment should say that nothing is programmed here, so findings are reported and never refused. On the write path the risk is real. After solveAndSave succeeds I store refuseBrokenRules(image, reference, board, force, cli) into the same solveFailure optional. If either step fails, the lambda returns true, which means "reported, nothing written", and the command returns solveFailure's code instead of runOnAdapters'. Reusing solveFailure keeps that exit-code plumbing as it is. I assume refuseBrokenRules also prints the findings on stderr, so both paths report them the same way; I need to confirm this in its implementation. The help text also changes, to say findings follow on stderr and that --write with a broken rule needs --force.

Where the check runs matters. It has to run on the image as it will actually be written: the chip's own configuration with the solve applied on top. That is why it sits inside the lambda after solveAndSave, not before the adapter is opened. Register state the solve leaves alone can break a rule just as well. On the file path the image comes from startup defaults instead.

One open point is whether solveAndSave writes the -o output file before the refusal. With --write and -o together, the file is probably still saved even when programming is refused. That seems acceptable, since only programming is gated, but I should confirm it fits the help text. Reformatting the lambda to a narrower indent comes along with the edit and changes nothing in behaviour.

Tests should check the following. Without --write, a rule-breaking solve still exits Done and prints findings on stderr. With --write and a breaking result, programChip is never called and the exit code is refuseBrokenRules' code. Adding --force lets it program. A clean result writes with no refusal. Bad board option values fail before any adapter is opened. The command registry gains the check entry, and show now prints its usage as show [options] FILE; both deserve a quick usage test.